When a chunked response body fails to read, the stream's error code and message are logged deep inside the chunked reader while the plain-body path logs its own copy. Failed reads should be reported the same way, in one place, whichever body encoding is used.

Right now `ChunkedBodyReader::fill` makes its own local GError, logs "read failed!" with the code and message, frees it and returns false. The plain-body lambda in `CHttpClient::receive` repeats that same logging. So the log line exists twice. The chunked path also reports a read error in the same way as a framing fault or an early close, because the caller only ever gets -1 and has no way to tell them apart or see the error. I want the error handed upward. I'll thread a `GError**` through `read`, `readLine`, `readRaw` and `fill` so `g_input_stream_read` fills the caller's slot directly. Then `readBody` owns the GError: it wraps it in `GErrorPtr`, logs it only when it was set, and returns false.

Framing faults and early closes still return -1 and leave the error null, so `readBody` must not dereference it in those cases. The chunked reader keeps its own framing messages. The header needs a forward declaration for `GError`, and the client header needs a matching `BodyRead` signature. I'll check that `readLine` cannot fill the error twice in one call. It stops at the first failed `fill`, so it probably can't. A test should pin down three things. A stream error reaches the caller with its code intact. A truncated chunk returns -1 with no error set. A clean body ends with 0 and no error.